When a test reruns itself in a child process without root's rights, any child that ends before reaching the test is reported as a skip. That is too forgiving. A child that crashes, fails to start or exits early for an unrelated reason hides a real failure behind a skip. The only legitimate reason to skip is an environment where root's rights cannot be dropped, such as a restrictive container. I want that case detected on its own and still skipped with a clear reason. Every other early end of the child should fail the test, reporting whether it crashed or which status it exited with.

Today `rerunInChild` prepends setpriv with arguments that clear the inheritable, ambient and bounding capability sets when `geteuid()` is 0, then runs the current test through `childprocess::runCurrentTest`. It gives up with a `Rerun` of `{false, reason}` in two cases: when the child cannot be started, and when the child's output has no test line at all. The comment on the second case assumes that means setpriv lacked the right to drop rights. That assumption is the problem. A child that segfaults during start-up, or dies from a broken preload, looks exactly the same and is reported as "cannot run" instead of as a failure.

Guessing from the child's output which kind of early death happened would be fragile. I would rather ask the question directly before running the test. I plan to run setpriv with the same capability-dropping arguments on `true`, merging its channels so the message is captured. If it cannot start, I report the `errorString`. If it does not exit normally with status 0, I report its output as the reason root's rights cannot be dropped. Both cases return `{false, why}`. Only that probe decides a skip. To keep the probe and the real launcher in step, I'll build the argument list in one place and use it for both. The probe waits with no timeout, which is reasonable for `true`. Non-root runs have an empty launcher and skip the probe entirely.

Once the probe passes, nothing about the child is a reason to skip. A child that cannot be started becomes an `ADD_FAILURE` with the error. A child that ends before the test becomes an `ADD_FAILURE` that says "it crashed" or gives its exit status, followed by the output. The normal path keeps its `EXPECT_TRUE(child.passed)`. The function then returns `{true, nullopt}`, because the gtest failure has already been recorded. This relies on `Outcome` carrying `crashed` and `exitCode`, and that still needs a look. The faults rerun also needs care. It currently overwrites `LD_PRELOAD`, which could make its child die early for reasons unrelated to the test, and that would now be a failure. So it should keep any existing preload, placed after the faults library.

A test should pin down four things. As root where setpriv cannot drop rights, the result is a skip that carries setpriv's message. Where setpriv is missing, the skip says it cannot be started. A child that crashes or exits before the test line is a failure, not a skip, and the message names the crash or the status. A passing child still passes.